Today, the only path the file layer keeps from treating as removable media is the documents folder. The program's own state folder, which holds journals and spools that keep a lock and are written block by block, is treated like a card and can be let go of between operations. That folder should be kept held too, so state writes aren't disrupted.

The `files` member of `EngineHost` takes a predicate that decides which paths count as removable. Cards are released between operations. Right now the predicate returns true for any path that isn't inside the documents folder, and it uses `recordings::IsInside` against `shell.documentsFolder()` with the trailing slash stripped. The state folder from `platform::StateFolder()` therefore counts as removable. Its journals and spools hold a lock and are written per block, so releasing them between operations breaks that.

I'll capture the state folder alongside `documents` in the lambda and return false for paths inside either folder. `StateFolder()` could come back empty on some platform. An empty prefix might match every path in `IsInside`, which would quietly stop every card from being released, so I'll guard with `state.empty()`. I'm not sure whether `StateFolder` returns a trailing slash. I should check that, or wrap it in `WithoutTrailingSlash` the way `documents` is handled. Tests should confirm that paths inside the state folder aren't removable, that card paths still are, and that an empty state folder changes nothing.